Text drawing on a Canvas is documented as main-thread only. That makes canvases and offscreen bitmaps awkward to use from worker threads, even though shapes and images already work there. We want text drawing to be callable from any thread, with the font work done on the main thread. The header documentation should state this contract, including the deadlock caveat.

Today the Canvas header comment says a Canvas belongs to one thread and that text drawing "runs on the main thread". The text section is marked "(main thread)". The offscreen bitmap header and the font set header say the same: the bitmap header notes that text drawing needs the main thread, and the font set header says main thread only and points other threads to base::sync(base::Queue::Main, ...). Text needs the font map, so a worker drawing text into an offscreen bitmap has to do that hop itself. I want drawText and the font set calls to do it internally. Callers on other threads then get their calls handed to the main thread instead of being forbidden.

The comments should describe the new behaviour: text is "handed to the main thread when called elsewhere". The font set comment adds a warning that a worker must not call while main is waiting for it, because a synchronous hop would deadlock. The implementation still needs a look: probably drawText checks for the main thread and otherwise wraps the work in base::sync. A test should draw text into an offscreen bitmap from a worker thread and check that the result matches drawing it on main. The main-thread call should stay direct, with no extra hop.